The list of stalled agents and the order of stall events and stall callbacks currently follow whatever order the internal record container iterates in. That order is not deterministic for callers or tests. Both should come out in ascending agent id.

In get_stalled_agents, I walk records_ and push every agent whose record has is_stalled set into a vector. check_for_stalls builds newly_stalled in a similar way, then emits an AgentStalled event for each one and presumably calls the stall callback when auto_release_on_stall is enabled. If records_ is a hash map, which seems likely, the order depends on hashing and bucket layout. A test or consumer that compares lists or event sequences can then see different results from run to run or across standard libraries.

Switching records_ to an ordered map would also work, but it touches every lookup and changes complexity everywhere. Sorting the small result vectors just before returning or emitting keeps the change local. For check_for_stalls, the sort goes after the locked section that collects newly_stalled and before the emit loop, so events and callbacks come out in ascending id. This relies on AgentId supporting operator<, which still needs a check. Tests should create several stalled agents in scrambled insertion order and assert ascending order both in get_stalled_agents and in the sequence of AgentStalled events.